When a viewer asks for rows as they decode (onRows), the JPEG XL loader hands the file to libjxl in slices and tracks, row by row, how many pixels have arrived, so that finished bands can be passed on early. In practice libjxl 0.7 gives out no final pixels of a frame until its last byte has arrived, so no band ever reaches the viewer early. What we get is extra input copying, a per-row counter table that can fail to allocate, and more code. Decode the whole file in one go and report the finished picture in bands, top down.

Today, when options.onRows is set, the decoding session feeds the file in slices of at least 256 KiB or an eighth of the file, whichever is larger. Each time it feeds a slice it re-hands whatever libjxl did not use of the previous one. On every JXL_DEC_NEED_MORE_INPUT it asks PixelSink::finishedRows for the count of complete rows and lets BandReporter pass on whole bands. PixelSink keeps an array of atomic per-row pixel counts to support this: receive bumps the count for its row, and finishedRows walks forward while a row's count has reached the width. start allocates that array with nothrow new and returns kNoMemory when the allocation fails. Because libjxl 0.7 holds back final pixels until the end of the file, finishedRows effectively stays at zero until JXL_DEC_FULL_IMAGE. All of this machinery therefore buys nothing.

I'd rather remove it than keep the counters "for later libjxl versions". Slicing only adds copies and an extra failure path, and a newer libjxl can be handled when it arrives. PixelSink::start becomes void and only records the target and channel count, and receive stops touching counters. The stateful BandReporter becomes a free function that loops over the picture in bands of max(1, bandRows), with the last band clipped to what is left. It returns the callback's first code below 1. The codec drops sliceFor and the NEED_MORE_INPUT case, and the Session loses its slice argument and feed(). Its constructor sets all input at once, and its bytes_, slice_ and given_ members, with the <atomic>, <memory> and <new> includes, can go. A stop from the viewer is now heard only while bands are reported, after decoding. NEED_MORE_INPUT now reaches the default branch. I still need to check what codeFor returns for it so that a truncated file still fails in a sensible way.

Tests should pin down the band sequence: starts at 0, 1 and so on, the clipped last band, a bandRows of 0 treated as 1, no calls for an empty picture, and a callback returning below 1 stopping the loop and passing its code through. A truncated file should still fail.